When a loop in no partition is given a type that needs a partition, the row always shows partition 1. If partition 1's list has no free position, the loop is not actually added and stays in no partition. The row then shows something that was never stored and disagrees with Redraw. The row should show what was really stored.

In Shleifs_SaveType, in the branch that gives the row a partition editor, a loop whose Get_ShleifPart is 0 is moved with Set_ShleifPart(i, 1). The code then sets the local part to 1 by hand and prints it. That hard-coded 1 assumes the set always succeeds. It probably does not when partition 1's list is already full of numbers that are not loops: the loop then stays at 0, and the cell says "1" while the stored state and Redraw say otherwise.

I don't want to copy Set_ShleifPart's capacity rule into this function. Instead I read the partition back with Get_ShleifPart after the set and show an empty cell when the result is 0. That matches how an empty partition cell looks elsewhere. The editor stays enabled, so the user can still pick another partition. A test should fill partition 1 with non-loop numbers and then save a type for a loop in no partition. It should check that the part text is empty and that Get_ShleifPart is still 0. A second test should confirm that the normal case still shows "1".